Several lines in the SHA-256 hardware-extension compression code run past the project's line-length limit. These include the round-constant addition in FourRounds, the AllRounds signature, and the message load in CompressShaExtensions. Other sources in the tree share the same problem. Reading and reviewing these lines is harder than it needs to be, and a formatter check would flag them. The wanted outcome is for the file to conform to the project's formatting rules with no change in behaviour.

This file computes SHA-256 blocks with the SHA intrinsics. FourRounds adds four round constants, loaded from kRoundConstants at offset 4 * G, to the message words. It then runs two _mm_sha256rnds2_epu32 steps. AllRounds folds FourRounds over an integer_sequence, and CompressShaExtensions byte-swaps the four 16-byte message chunks before calling it with 16 groups. Three statements here exceed the column limit: the k assignment, the AllRounds parameter list, and the per-chunk load-and-shuffle in the loop. The logic is fine. The issue is purely layout, so I'll wrap these lines the way the formatter does and leave everything else alone.

I won't restructure anything, for example by pulling the load into a named temporary or switching the loop body to braces. Reflowing keeps the change purely whitespace and easy to verify. The matching message-load line in the SHA-1 counterpart needs the identical wrap so the two files stay parallel. The same formatting pass also reaches the fuzzer, the test helpers, the benchmark builder chains and the Unicode test tables. One detail there: in the test tables, the split of "\xEF\xBF\xBD" "A" has to stay as adjacent string literals so the hex escape doesn't absorb the A. No behaviour changes anywhere, so the existing hash and test suites should pass unchanged, and a formatter check run over the tree should come back clean.